The game's rule functions are formatted inconsistently. Some conditions and calls run past the project's column limit. Other short guard clauses are split over two lines for no reason. Multi-line refusal messages are aligned so deeply that they overflow. This happens across several rule files, including the blowgun and mailslot rules.

I want these files to match what the project's formatter produces, so that running it reports no changes. Behaviour and every player-facing message must stay exactly the same. Reviewers should then see only real changes in future edits, not whitespace noise.

Every rule function in this file follows the same pattern. A guard tests whether the rule applies, such as `players_action_on`, `into_mailslot` or `blowing_blowgun`. If it does not apply, the guard returns `not_applicable` with the rule's id. Otherwise the function refuses, succeeds, or carries out the effect. The logic is fine; only the layout is off. In `qv_ifn_instead_of_blowing_blowgun_at_thing` the whole two-part condition sits on one line that overruns the column limit. Several other guards are the reverse: `if (!into_mailslot(...))` and its `return not_applicable(...)` are split across two lines even though together they fit comfortably.

The cause is that these files, as they stand, do not match the formatter's output. The other rule files I'm touching show the same symptoms: long `||` chains on one line, short guards broken needlessly, and `refuse_with_text` and `redirect_to` calls wrapped at arbitrary points. So the fix is to apply the project's formatter configuration to each file. I'm not picking a layout of my own. The outcome is whatever the tool emits, and a later formatter run will leave the files alone.

Concretely, the formatter collapses short single-statement `if` guards onto one line when they fit. Where a condition overflows, it breaks after an `||` operator, with the continuation aligned under the condition. The interesting case is `qv_ifn_instead_of_blowing_blowgun_off_mailslot`. Its refusal text is two concatenated string literals. Aligned under the opening parenthesis of `refuse_with_text`, the first literal does not fit. The formatter therefore breaks right after the parenthesis and indents the arguments by one level. That looks different from the neighbouring `qv_ifn_instead_of_mailing_straw`, which keeps aligned arguments because its message fits. That difference is expected, and I won't hand-tune it toward uniformity, because hand-tuning would be undone on the next run.

The edge case I care most about is string content. The formatter must not re-split or merge the literals, and the trailing space in "You'll never " has to survive. Otherwise the concatenated message changes, for example "neverhold". Re-indenting the second piece keeps it as a separate literal with the same characters, so the text the player sees is unchanged. I also need to confirm that only whitespace and line breaks change: no token reordering and no change to the `||` conditions.

Beyond this file, the same pass applies to the other rule files with the same drift, including the ant-farm and sunglasses rules, the bear-trap and spiked-boots rules, and the moss and branch rules. Doing them together keeps the formatting consistent across the rule set. I should check whether a formatting check runs in the build or in CI. If it does, these files were probably excluded or failing it, and that needs a look.

For verification, the project should build cleanly, and running the formatter afterwards should produce no changes. Any existing transcript or rule tests should pass unchanged. A useful extra check is to compare the compiled output, or at least the extracted string literals, before and after, to show that no message text or condition changed.